A media object's relative URL ("photo.jpg", "./img/a.png") does not name the same file everywhere it is used. The absolute URL, the local file name, storing a new path relative to the database folder, and rebasing all objects when the database moves each resolve it their own way. An object with no database can get a relative path back as if it were a file. Names containing "#", "?" or "%" may come back changed. A relative URL should name one file, taken from the folder of the database's local file, or from its base URL when the database is remote. Where it names no local file, the local path should be empty. Moving the database should keep every object pointing at what it pointed to before.

Today `MObject::path(true)` builds a KyxUrl from the stored text and resolves it against `getBaseUrl()` of the database. `getLocalPath` takes a different route. It decodes the URL with the native separator, wraps it in a KyxPath and resolves it against the parent of `getPath()`. When it cannot, it returns the raw URL or the unresolved relative name. `setPath` with `rebase` uses a third route: KyxUrl `changeBase` against the parent of the database's `getUrl()`, guarded by an `onSameServer` check. `MObjectDatabase::rebase` takes two base strings and calls `changeBase` on each object's `getUrl()`. That `getUrl()` is still the relative "./photo.jpg" form, so the database-wide rebase and the per-object reading do not agree on what the base is.

The root cause is that there is no single notion of what a database's relative media URLs are relative to. I want one small value that carries exactly that: `ZuvMediaBase`. It holds either the folder of the database's local file, or, for a database whose path is a URL of no local file, its remote base URL. It holds neither when the database has no path. `ZuvMediaBase::of(database)` decides which. Then `path(true)`, `getLocalPath`, `setPath` and `rebase` all go through the folder-aware URL helpers (`KyxLocalPathOfUrlFrom`, `KyxUrlOfFileFrom`, `KyxIsRelativeReference`). They no longer mix KyxUrl and KyxPath arithmetic. I could patch `changeBase` or the `onSameServer` check instead, but those work on parsed URLs. Parsed URLs lose the distinction between a percent-coded name and a literal one, and they read a lone "photo.jpg" as a name under the root. Working from the folder as a plain path avoids both problems.

The semantics shift in a few places. `getUrl()` now means the KyxUrl of `path(true)`, so callers see the absolute URL with "#", "?" and "%" coded. It stays relative only where it names nothing. `getLocalPath(false)` returns an empty string for an orphan (dbid 0), a remote URL, or a URL refused as a file's. It still reports the missing database. `MObjectDatabase::rebase` takes two bases and returns early when they are equal. It asks each object to rebase itself and marks the database modified only when `path(false)` actually changed. Its callers need a look so they pass bases rather than strings.

For `MObject::rebase`, a non-relative URL stays as it is. If the old base had no folder, the URL is made absolute from that base. For a remote base this resolves it. With no base at all, it leaves the URL alone. Otherwise the file is resolved from the old folder and rewritten relative to the new folder when it lies below it, absolute otherwise.

`setPath` with rebase keeps a relative input as given. It only relativises a URL whose decoded path starts with "/". A drive path like "C:/x" lies below no folder here. It stores the result only if `KyxUrlOfFileFrom` actually produced a relative reference, and does nothing when the database has no folder.

Tests should pin down several cases. An orphan's `getLocalPath(false)` should be empty, with the error reported twice along with `path(true)`. The `setPath` rebase table should cover file URLs inside and outside the folder and drive-letter paths. Rebase should be checked across folders, from and to a remote base, and with names containing "#", "%" and spaces. Because relative references now resolve from a real folder, the tests probably need a controlled working folder.